The token store's Unlock and Lock calls read like the PIN or screen lock, but what they actually govern is whether the store may write changes back to its file. Rename them to say that, and update every caller, this test included, accordingly.

In this test, a store is opened on a temporary home and its header is loaded. The test then calls Unlock, adds one HOTP token ("Office VPN"), saves it and calls Lock. Later a second store rereads the file, checks there is one token, calls Lock and removes zentrova5.dat. MainController keeps its own lock_ with Locked() for hiding labels, and it also calls store_.Unlock() when no PIN is enabled. Two concepts share the words lock and unlock, which makes these call sites misleading.

The calls are named for what they do: AllowWriteBack and ForbidWriteBack. The order of calls stays exactly as it is, so Save still follows the allow call. The same rename is needed in MainController::Start, in the WriteStore test helper and in the other test that rereads a store, and any remaining callers still need a look. This test should keep pinning down that Save succeeds after write-back is allowed and that a reread finds exactly one token.